Quitting and shutdown have two problems when a file in the drive is open for writing. First, checking for files still being saved means reading every process's open files. Today that check runs on the app's main thread, both when deciding whether quitting is safe and while shutdown waits for writers, so the UI can stall. Second, shutdown waits for writers before it starts the change-sync flush. A writer that never closes can use up the whole shutdown bound and leave no time for the flush. Both steps should share the bound instead.

Today `freshCanQuit` calls `m_hooks.filesBeingSaved(*mount)` inline. In `awaitFilesSaved`, the loop calls `beingSaved(path)` on every pass, sleeping `savePollInterval` between checks. The scan walks every process's open files, so each call blocks the event loop. I want each call moved to the pool with `runInPool`, pulled in from the support threads header. In `freshCanQuit` I wrap the pool task in `guarded`, as other awaits there are, and capture the hook and path by value so nothing refers back into the model from the pool thread. The poll loop already holds copies of `beingSaved` and `path`, so its pool call can capture those.

In `shutdown`, `awaitFilesSaved` and `endChangeSync` run one after the other under the same deadline token. That is why a stuck writer starves the flush. I considered giving each step its own time slice, but that splits the bound without cause. Instead I create both tasks first and then await them in turn, so they run side by side and both end when the one deadline ends. This probably depends on QCoro tasks starting eagerly when created, which I should confirm. After both are done, `deadline.end()` and the supervisor stop run as before.

The `filesBeingSaved` hook now runs off the main thread, so test hooks that read or count must be thread-safe. The fixture's `beingSaved` and the upstream test's `looks` counter become atomics. The fake change sync should call `checkCancelled` before reporting "flushed", so a flush that starts after the bound publishes nothing. The test should show that with a writer that never closes, "flushed 4002" still appears exactly once, the stop still happens, and the "being saved" log still appears once.